The CalDAV engine builds and returns nlohmann-style Json from discover, list_events and get_event. That mixes the wire format into the engine, so callers get no typed results. The engine should return plain structs: calendars and event records. The existing tests, which check Json output, must keep passing unchanged in substance.

Today ICloudCalDAV assembles Json objects directly. calendar_record fills keys such as "url", "name", "color", "read_only" and "ctag". discover and list_events collect Json arrays, and get_event returns Json. I am moving these onto DiscoveredCalendar and EventRecord vectors. Optional fields need care. "color" is set only when normalization gives a non-empty string, and "ctag" only when getctag or sync-token has text. The typed record therefore has to keep "missing" apart from "empty" so the Json made later matches the current output.

The recorded and live-server tests assert on Json throughout, with calls like calendars.dump() and find(list, key, value). Rewriting every assertion would be noisy. So I wrap the engine in a small test-support adapter, testing::JsonEngine, which takes ownership of the ICloudCalDAV and serializes its typed results back to Json. The fixtures then only change what they construct: the recorded fixture, make_engine and the factory test. A test should still pin down that the serialized keys and the absent color and ctag cases match what the assertions expect.